The benchmark's stage timings and memory table no longer match how a conversion actually runs. A conversion now consumes the loaded document while it builds the tree, freeing rows as they are written. It hands the XML out in its own byte block rather than a string. The benchmark still keeps the model alive across the tree stage, measures tree memory as a heap delta, and gives no view of fresh memory touched. Please bring the tree and save stages in line with the real pipeline, report the tree's arena size, and report page faults per iteration.

At present the Tree stage loads the model once before the timing loop. Each iteration then builds a fresh XmlDocument from a reference to that same model. That no longer fits the API: BuildXml now takes the document by unique_ptr and uses it up, freeing rows as they are written and the rest when the tree is complete. So the model cannot be shared across iterations. Each iteration has to load its own, outside the timed span, and move it in. The measured time then also includes freeing the model. I'm fine with that, because a real conversion pays that cost too. I'll note it in a comment above Tree so nobody reads the numbers as build-only.

TreeOf has the same problem, and it gets simpler: it can pass the freshly loaded model straight into BuildXml. Save must change because SaveXml now returns a ByteBlock rather than a std::string. The DoNotOptimize call on out.data() still works since ByteBlock has data().

For memory, the tree column used to come from a child process that loaded a model, sampled HeapMB, built the tree, and took the difference. With the model now freed during the build, that difference would net the model's release against the tree's growth, which means nothing. The tree lives in an arena anyway, and XmlDocument now counts the bytes of the blocks it allocates in arena_size_, exposed as ArenaSize(). So I'll report TreeOf(doc)->ArenaSize() divided by kMB. This needs no child process and measures exactly the tree. The header line of the memory table should then say "arena of the tree" instead of "heap of the tree". The model column stays a heap delta.

I also want to see how much fresh memory each stage touches. The large byte blocks are probably mapped apart, so page faults show the cost of the mapping where heap statistics may not. Timed is the common wrapper, so I'll read ru_minflt via getrusage with RUSAGE_THREAD before and after the loop. The difference goes into a "faults" counter with kAvgIterations, giving a per-iteration value. RUSAGE_THREAD fits because ThreadSeconds already times the thread, and benchmark threads shouldn't mix. One edge case: the faults count covers the whole iteration, including the untimed load and the freeing inside Tree's lambda. So it is not restricted to the timed span, and the comment should say that faults are counted per iteration, not per timed span.

Elsewhere, the C export path now moves its input block into ConvertDocument, so the peak API column should drop. No code here changes for that. The bytes-processed figure stays based on xml_size.

To check, I'll run the benchmark: the tree stage should still produce valid timings and the new counter should appear per stage. The arena figure should be nonzero for documents with content. The ByteBlock tests already cover that a handed-over conversion gives the same XML. What matters here is that the benchmark builds and that Tree runs many iterations without touching a moved-from model.